The SubsetRecord fields (ParentName, ChildCount, Children) and the Catalogue and ROM row fields are capitalised like methods. Other plain data members elsewhere use lowerCamelCase. Rename these data members to the lowerCamelCase convention across the code and tests so the naming reads consistently, with no change in behaviour.

Today SubsetRecord exposes ParentName, ChildCount and Children. Catalogue and its rows use Roms, RomName, Description, IsClone, CloneOf and Driver. These look like accessor methods rather than plain struct members, which clashes with the lowerCamelCase style wanted for data fields. I am renaming them to parentName, childCount and children, and roms, romName and so on. I am doing it in one sweep instead of adding aliases, because keeping two spellings would only prolong the inconsistency. In the same spirit, the FieldReader calls move to Remaining() and Ok(), and fixture members become home_ and prompts_ with Path().

Every user of these names has to follow. That includes SubsetIndex's Add, Reindex, Serialize, Parse and ChildrenOf, plus the CLI's Build, List and SubsetsCommand and the build tests. The parameterized ListInfoParse test only needs its member accesses updated. Its expectations stay the same, which is the point: the parse order, counts and serialized bytes must come out the same, so the existing tests pinning Parents, Rows and file contents serve as the regression check.